The Finnish verb model conjugates any infinitive, guessing its type and gradation from the shape of the word. Callers cannot tell a verb the model actually knows from one it has only guessed at. They need a way to ask whether a Finnish verb is known. That should be true when the lexicon has a row for it, or when the source attests it. Hyphenated compounds whose last part is a reliable source verb should also count.

Today `Verb::from_infinitive` looks up the infinitive in `rows()` and copies the row if one exists. Nothing records whether the lookup succeeded, so once the verb is built there is no difference between listed forms and guessed ones. I'll add a `listed` flag to `Verb` and set it inside the find branch. I'll also add a static `Language::known` that returns true for a listed verb or for one that `lexicon::attested("fin", ...)` accepts. Re-querying the table from `known` would repeat the lookup. The flag keeps that knowledge with the verb itself.

Hyphenated compounds like ali-arvioida are the tricky case. They are conjugated on their last part from the guesses alone, never from a row. So I take the text after the final '-' and treat the compound as known only if that part is attested and has no row. If the part has a row, its real forms come from the row, and the guesses used for the compound would differ from what the source gives. Tests should cover a listed verb, an attested unlisted verb, an unknown word, and a compound whose last part is attested without a row (known). They should also cover a compound whose last part has a row (not known) and one with an unattested last part.